The setup wizard always shows the built-in side picture, and the new-disk prompt always shows the built-in disk picture. Script authors want to give their own wizard and disk images so the installer carries their product's look. When no image is given, the built-in pictures should still show.

Today the TWizardForm constructor loads WizardBitmap straight from the "WIZARDIMAGE" resource, whatever the setup data holds. The setup data is gaining a WizardImage field, filled from a "wizard-image" key in the script's setup block. So the form has to use that data when it is present and fall back to the resource when it is empty. The disk form needs the same logic with its own picture. I'd rather not write it twice, so I put it behind one LoadPicture helper in a Pictures header. It takes the target bitmap, the picture data, the expected width and height, and the fallback resource name. This form passes WizardImageWidth and WizardImageHeight. Those constants now also size PicturePaintBox, so the box and the check agree.

Edge cases are an empty string, which must fall back to the resource, and picture data whose size does not match. The compiler already checks size through ReadPicture, but the helper should probably be defensive too. A test should pin down three things. An empty WizardImage gives the resource bitmap. A valid custom image of the right size is used. The pictures written after hoOwnPictures load back into the form unchanged.